The file list is very slow to populate when a directory holds a large number of entries. The time seems to grow much faster than the entry count, so big host directories make the panel feel frozen. Filling it should stay quick and responsive at any size. Separately, the drive selector shows only the last component of each drive's host directory (or "/" for the root), so two drives mapped to directories with the same final name look identical. Each drive label should show the full host directory, as the volume name used to.

Today `ListeFichiers::remplir` clears the list and then, for each entry, creates a `QListWidgetItem` already parented to the view. Only after that does it set the `ROLE_CHEMIN` data and the selection state. Once an item belongs to the view, every data change makes the widget find that item's row so it can emit a data-changed notification. Doing that for every entry makes the fill roughly quadratic. My fix is to build each item standalone, set its path data, and then call `addItem`. After that I only call `setSelected(true)` for entries in the kept selection, because calling it with false on every item is pure overhead. I keep the `setCurrentItem(..., NoUpdate)` call for the current entry as it is.

I also turn on `setUniformItemSizes(true)` in the constructor. Every row is one line of lowercase text, so the view does not need to measure each row during layout. I considered batching with a model swap or turning updates off. Both would be heavier than this, and neither removes the per-item row lookup.

Selection bookkeeping must not regress. `m_interne` stays true for the whole fill, so the `itemSelectionChanged` handler still does not count these as user changes in `m_changements`. Restoring the selected names and the current item after a refresh should behave as before.

For the drive labels, `texte_unite` uses `QFileInfo::fileName` plus a "/" fallback. I replace that with the full `u.repertoire`, which lets me drop the `QFileInfo` include. The controls test that builds the expected labels from `fileName()` must now expect `a.hote("")` in full. The root drive still shows "z: [/]" because its directory is "/". A test should pin down those labels and also check that a refill with `garder_selection` restores both the selected names and the current item.